The `fetch schedule|vote|result ROUND [--group G]` command has its own copy of the window's download-button behaviour. It parses arguments itself, then runs three nearly identical routines, one each for schedule, vote and result. Each one builds the page object, fetches with the button's flags, shows the failure message and prints the stored XML. Any change to how the window downloads a round now has to be made again here, and the two can drift apart. The command should run the same round-download path the window uses. Its usage rules, exit codes, stderr message and printed XML must stay exactly as they are.

Today `CmdFetch` runs its own `ParseRequest`. It accepts two or four arguments, with a kind of "schedule", "vote" or "result" and a round that reads as a whole number of at least 1. An optional `--group` must be followed by a non-empty value. It then dispatches to `FetchSchedule`, `FetchVote` or `FetchResult`. Each constructs `clsSchedule`, `clsVote` or `clsResult` and calls `Initialize`. It then calls the matching Get method with the round, the group, `kGetFlags` (3, meaning the stored file if there is one, else the page) and false. On failure it calls `FalseDialog(round)` and returns 1. On success it hands the record to the matching XML store and prints its text. The three bodies differ only in type names and in one serialisation call.

The root problem is that the window's download button and this command each encode the same sequence. I want both to go through one round-download workflow. In that workflow, `RoundDownload::Run` takes the acquisition context, a `DownloadKind`, the round, the group and the same false flag. It returns a `DownloadOutcome` carrying `Ok`, the kind and whichever record was filled. The flag value 3 then lives in the workflow rather than in a constant here, so I keep the comment about the download button at the call site. Argument parsing moves to a shared `RoundRequest::Parse(args, 1, request)`, since other round-based commands probably want the same grammar. I still need to check that its meaning of the `1` matches the old minimum round of 1, and that it rejects the same malformed inputs.

I considered keeping three per-kind functions that call the workflow. That still leaves the command dispatching three ways for no gain. What is genuinely per kind here is only how the record is written back out. `StoreText` switches on `out.Kind` and builds the right store from the paths. Vote keeps `GetXmlString(true)`, and schedule and result keep `GetXmlText`, so the printed text should be byte-for-byte what it is now.

There are two things I must be careful about. First, `KindOf` maps anything that is not "schedule" or "vote" to `Result`. That is only correct if the shared parser still refuses unknown kinds, so I need to confirm it validates the kind string. Second, the command no longer calls `FalseDialog` itself. The header comment promises that a failure prints the window's message on stderr and exits 1, so `RoundDownload::Run` has to report the failure before returning a not-Ok outcome. I need to verify that it does, and that no output reaches stdout in that case. The default branch of the switch covers `Result`. If another kind is ever added it would silently print as a result, which is worth a note.

Alongside this, the page parsers are being consolidated. `PageRequest` gains shared header finding and unexpected-error reporting, and the scans derive from a common `PieceScan`. None of that should change what this command prints, but it does mean the fetch path underneath is moving at the same time. Comparing output before and after is meaningful evidence for both.

Tests should pin down several things. Each kind prints the same XML as before for a stored round, both with and without `--group`. Usage errors still fire for a single argument, three arguments, a round of 0 or a non-number, an unknown kind, and `--group` with an empty value or a different flag name. A failed download exits 1, writes its message to stderr and prints nothing to stdout.